The fallback "not known" for a trial whose delivery was never recorded is written out separately in the report's trial text and in the results table. The two could drift apart. The delivery wording should come from one place, so the report and the table always say the same thing.

Right now SheetReport::trialText builds its "Delivery: %1" line by checking row.given->delivery.isEmpty() itself and substituting the literal "not known". SheetResults::table does the same check again for its tab-separated cell. The rule belongs to the administration record, not to each reader, so I will give SheetAdministration a small const accessor that returns the delivery, or "not known" while it is still empty. Both callers will use it. Bringing in another shared constant or a helper local to each file would still leave two copies of the rule.

The behaviour should not change. An empty delivery still prints "not known", and a non-empty one prints as it is. The table column and the report line should match. A test should cover both cases through trialText and through table, and confirm that the two outputs agree for the same row.